Every entity in an entity list builds and keeps a full set of parameter objects for its component, even when nobody has asked for them. Panels with many entities therefore spend a lot of memory and construction time on objects that are never looked at. Entities should hold only the bytes of their last read until their parameters are asked for. The parameter count against the profile's bound, the error-log lines and the reported changes must stay exactly as they are now.

Today the TMBTypeClass constructor always calls CountParameter on the environment. For a value type whose display processor is unknown, it writes an error-log line. TMBValueType::SetData notifies whenever the bytes change or NotifyEachScan is set. If I rebuild an entity's parameters later from the bytes it has already read, the rebuild counts them a second time and logs the display error again. Putting the bytes back through SetData would also report them as new changes. I need a per-thread way to mark a rebuild, and a thread_local depth counter in a scope object does that cleanly without threading a flag through every constructor. Rebuilt parameters then skip counting, skip the display-processor log and skip notification. The first entity of a list still builds normally. I also want to capture the log lines it writes, so each later entity that is made without objects can write them again, count the same number of parameters and keep the error log unchanged. A second scope that collects the lines written through one Write helper handles this, and it restores the previous capture so nesting works. The entity needs the definition's shared data to make the parameters again, so I expose Shared() on the type class.

Scopes nest, so the depth counts up and down rather than being a bool. For the test, two models reading the same memory, one that asks for every entity's component up front and one that asks for none, must produce identical reports and identical values.